The Qt test suites repeat the same small chores by hand: drawing a test picture and opening it through the file menu, and writing or reading a scratch file with QFile open/write/close. Each copy looks a little different, which makes the tests noisy and easy to get subtly wrong. The tests should share one way of doing each chore, so that every scenario reads as what it checks.

In the dialogs test, OpenPuzzle builds a 480×360 RGB32 image filled with one colour, saves it as p.png, pushes the path onto files_.answers and triggers mnuFileOpen. The fixture already has OpenWith and MakePicture, and the other suites use them, so I replace that block with OpenWith(MakePicture("p.png", 480, 360)). The picture becomes whatever MakePicture draws rather than a flat fill. OpenPuzzle only checks g_.PuzzleLoaded, so that probably does not matter, but I should confirm that no test in this file depends on the fill colour.

The system-info test writes a fake gnome-system-monitor script through a QFile object and then sets its permissions on that object. I use test::WriteFile inside QVERIFY so a failed write still fails the test. Because no QFile object is left, permissions go through the static QFile::setPermissions on the same path, still ExeOwner | ReadOwner. The test must still show that the tool on PATH is started with exactly that path, and that the same single message appears when it will not start.